When an app's publisher is not in the known list, the explanation always uses the generic unknown-publisher sentence, even when the app is notarized. Notarized apps from unlisted publishers should get their own, more reassuring sentence. Previously saved results without that information must keep the wording they were originally shown with.

Today sentenceKey returns "reason.signed.apple" or "reason.manifest.match" for the special cases it checks first. Otherwise it takes the first entry in result.reasons and returns "reason." plus its code. Failing that, it falls back on the score. A "publisher.unknown" reason therefore always maps to one sentence, whether the app was notarized or not. I want to branch on a "notarized" parameter of that reason rather than introduce a new reason code. A new code would not change what earlier saved results mean. Keying on the parameter lets old reasons, which lack it, fall through to the existing key unchanged.

The check has to use params.contains before params.at, or a missing key throws. Only the exact value "true" should count. Whatever produces the reason probably needs to set "notarized", and the new sentence key still needs an entry in the localized strings. Tests should cover three cases: "true" gives the new key, "false" gives the plain one, and an absent parameter gives the plain one.